The Flash player widget's right-click menu offers only rewind, forward and back. A user cannot change playing speed, jump to a frame, export, or view information about the movie from there. People reviewing animations want to slow a movie down or speed it up, and to reach these tools where they already right-click. Speed should range from a tenth to ten times the movie's own rate. A newly loaded movie should start at normal speed. Sound should play only at normal speed, staying silent otherwise rather than drifting out of sync. The widget should also report the local file of the movie it shows.

Today the control runs its frame clock at m_header->effectiveFrameRate() in startClock, and again in onTick when it leaves audio pacing. The menu from createContextMenu ends with rewind, forward and back, and nothing outside can add to it. When sound is present, audioClock() hands out the audio object, or an override, so playback follows the mixer. The loaded file's path is used in Movie() but not kept.

Speed means scaling the frame rate wherever the clock starts: startClock, the fall-back from audio pacing in onTick, and a new setSpeed that restarts m_clock from the current elapsed time so playback does not jump. The mixer cannot play at another pace, so at any speed other than 1, audioClock() returns nullptr and the frame clock sets the pace. In setSpeed I stop sounds still playing, unless sound is held, and pause m_audio at any speed but 1. releaseSound also needs care. It currently unpauses unconditionally. It should leave audio paused while m_speed != 1, or sound comes back at the wrong pace after being held. When sound is held, setSpeed leaves m_audio alone and releaseSound sets the pause later. I clear m_audioPaced so onTick does not restart the clock a second time. I clamp speed to 0.1–10 and return early if it is unchanged, so repeated menu picks do not reset anything. unload() resets m_speed to 1, which makes a new movie start at normal speed.

For the extra entries, I could write export, information and go-to-frame straight into createContextMenu. That would pull dialog and file code into the playback widget. Instead I keep a std::function extender that createContextMenu calls at the end, after the built-in entries. A ControlMenu object, created as a child in the constructor, installs it. The core widget stays small, and the extender sees a freshly built menu each time. ControlMenu needs the file for export, so Movie() stores m_path, and moviePath() returns it only while a player exists. That way a stale path never leaks after unload.

Still to look at: whether ControlMenu relies on anything else in the header, such as frame seeking, and whether stopAll on MovieSound drops streaming sounds cleanly. Those probably need a check in their own files.

A test should pin down several things. The clamping at both ends. That audioClock() is null at any speed but 1 and back to the mixer at 1. That unload, or loading a new movie, restores speed 1. That after a speed change the frame count over a fixed elapsed time scales with the speed and does not jump. That releaseSound leaves audio paused when speed is not 1. And that moviePath() is empty with no movie.